Start-up is slower than it should be. The key binder is built when the application starts, and its filter field already sets up a clear button then. That setup makes the style load every image plugin. The key binding page is seldom opened, so start-up should not pay this cost until the page is actually shown.

In the KeyBinder constructor, m_filter gets setClearButtonEnabled(true) right away. The style supplies the clear button's icon and looks it up by a bare file name, so Qt probes every image plugin to find a reader. The binder exists from start-up, which means this plugin load lands on the start-up path even though most sessions never open the page. Other start-up work is being pushed back in the same spirit, for example the network manager in AutoUpdater now gets created only when first needed. Here I would rather delay enabling the button than replace the icon, because the style should keep drawing its own clear glyph.

The natural place is a showEvent override, declared protected in the header. It enables the button and then calls QWidget::showEvent. Enabling the button again on later shows should be harmless. It is probably a no-op once the action already exists, but that needs checking. Placeholder text and the focus proxy stay in the constructor. A test should check that the filter has its clear button after the binder is shown, that filtering still works, and ideally that building the binder without showing it loads no image plugins.